Checking a from-to list reads the whole list into memory first and only then looks at its lines. A from-to list can run to a million lines, so the check holds all of them at once for no reason: it only needs to know whether the list is empty and which line is the first faulty one. I want the check to look at each line as it is read and keep none of them. The messages should stay as they are: a list that cannot be read says so first, an empty list says it is empty, and otherwise the first fault is reported with its line number.

Today ReadLines fills a vector of ListLine: after each '\n' it pushes the line, starts a fresh ListLine, and numbers it from the vector's size plus one. At the end of the file it pushes a last line only if bytes of it were read. ReadList wraps this with the choice between standard input and a regular file, and it prints the "cannot read" message. CheckFromToList then scans that vector with FromToLineFault and stops at the first fault. All of the text of every line stays alive until the scan ends, although the check keeps nothing but a count and one fault.

I'll turn the reader into one that hands each line to a callable instead of owning the container. ReadLines and ReadList become templates over a take function that gets the line by reference and may move it away. This keeps a single reading loop for both callers. A separate streaming reader would duplicate the chunking, the NUL marking and the kMaxListLine truncation. ReadUpdateList really does need all the lines, so its callable just pushes them into its vector and it behaves as before.

Line numbers can no longer come from a vector's size, so the reader has to carry them itself. Once a line is handed off I save its number, put it back after take, and then reset the line object for the next line: I clear text and fault and path, reset too_long, has_nul and skip, and add one to the number. Clearing rather than constructing a new ListLine keeps the string capacity when the callback did not move the line, so the checker reuses one buffer. When the callback did move the line, clear leaves the moved-from strings in a valid empty state. The number has to be restored before the increment, because a moved-from line's fields should not be trusted. The final unterminated line is still taken only when `open` is set, so an empty file still yields no lines at all.

In CheckFromToList I count the lines and record the first fault and its line number, but I don't print anything inside the callback. If I reported at once, a faulty early line in a file that later fails to read would print the fault instead of the read error. So the order stays as it is now: a read failure first, then the empty check on a count of zero, then the stored fault with the path and line number in the same format. Once a fault is recorded, the callback only counts, so later lines are not checked again.

What has to change is limited to the two templates and their two callers. Both templates sit in this file, so it is probably fine to define them here. I should still check that nothing else calls ReadLines or ReadList with a vector pointer.

Tests should pin down a few things. A fault on a line deep in the list must be reported with the right line number, and only the first of several faults must be reported. An empty from-to list and a blank-only list must both keep their messages, and a list that is not a regular file must still give the cannot-read message. A last line without '\n' must still be checked. On the update-list side, line numbers and the NUL and too_long markings must come out the same as before, including for a line that follows an over-long one, so that the field reset cannot leak state from one line into the next.